Several test fixtures in the KLS backend, KLS workspace, solve pipeline, tour-choice and solve-failure tests each copy the same setup. Each one creates a private temp directory, points TMPDIR at it, and in teardown restores TMPDIR and deletes the directory. The copies have already drifted slightly, and one variant also uses a nested subdirectory. I want one shared test helper to own this, so every fixture behaves the same and future fixtures don't copy it again.

Right now KlsBackendTest::SetUp builds a "kls_backend_test_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, saves any old TMPDIR into saved_tmpdir_, and sets TMPDIR to the new root. It then writes square.tsp into that root. TearDown restores or unsets TMPDIR and calls remove_all on the root. The workspace, pipeline, choice and failures fixtures repeat the same block almost word for word. The failures fixture is the odd one: it points TMPDIR at a "tmp" child of the root, not at the root itself.

I'll pull this into a small RAII helper, trovane_test::PrivateTmpdir, in tests/src/common/private_tmpdir.hpp. It has an enter(prefix, optional subdir) that returns bool so callers can wrap it in ASSERT_TRUE, plus root() and tmpdir() accessors. Restore and cleanup go in its destructor, so each fixture can drop its TearDown and saved_tmpdir_. I chose a member object over a shared base fixture because these classes already have unrelated helpers and members, and a member is easy to add next to them.

The subdir case has to keep the failures fixture's current behaviour: TMPDIR points at the child, root() gives the parent, and cleanup still removes the whole root. If enter fails partway, the destructor should not restore anything it never changed. Here in KlsBackendTest, tmp_ is declared before root_ and problem_, so it is destroyed last. The problem file is written into the root and goes away with it. The existing tests, such as drop-removes-workspace with its workspace_entries helper, cover the helper without any new assertions.